The Game menu's Statistics command does nothing, because no handler is connected to it. Players cannot see or correct their win/loss record. Choosing Statistics should open the statistics dialog. The same dialog should also appear automatically after a game is won or lost.

At the moment the main window builds the GameStats1 menu action with a null handler, so triggering it does nothing. Results are still recorded in RecordWin and RecordLoss, but nothing shows them to the player. I'll declare a GameStats1Click slot next to the other menu handlers. I'll also give the window a TStats1Dlg pointer, forward-declared in the header so callers don't have to include the dialog header. I'll create the dialog once in the constructor, not on every click. It needs settings, the run data, the store, the message boxes and the clock. It also gets a callback that reports whether a game is in play, so it can limit corrections during a game.

The handler positions the dialog and runs it modally. I'll call it after RecordWin and endGame finish, so the new result is already stored when the dialog appears. Because exec() blocks, the test has to work with the dialog from a zero-delay QTimer. The test should finish a game as a loss, trigger the GameStats1 action, and check that the losses label reads "lost:      1".